Changing one item in a snapshot, for example when a dropped item finishes arriving, gives no cheap way to get a new snapshot with just that item changed. The same is true for finding what a newer snapshot added over an older one. The view checks every item of the new snapshot against the old one on each update. I want a changed item to show in the new snapshot only, at its old place, while older snapshots stay as they were. I also want a snapshot grown from another to report only the items it added, without a full scan.

Today an ItemList shares one oldest-first vector and a place index across the lists grown from it. withNewest only appends when the shared vector is exactly as long as this list and has spare capacity; otherwise it copies everything through make. There is no in-place replacement, so a changed item probably means rebuilding the list. TarvoView finds landing items by looping over every item of the new list and asking shownBefore->contains.

I add withReplaced, which keeps a small shared map of replaced items held beside the shared vector. Each entry is keyed by m_size - 1 - index, its distance from the oldest end. That key stays valid when newer items are pushed onto the shared vector, so withNewest passes m_replaced along unchanged. Copying the map on every replacement grows in cost, so at 64 entries I copy the whole list once through make instead. An id the list lacks returns an equal list. newSince takes the fast path when both lists share m_shared: it reports places from m_size - 1 down to before.m_size, newest first. Otherwise it falls back to contains. TarvoView then uses newSince in place of its own loop.

The test pins this down with 100 successive replacements, which crosses the copy threshold. Each list n must show exactly its first n items changed, and indexOf must stay right. Growing lists[5] must keep its replacements at their shifted places. newSince must give only the added id, both against the list it grew from and against base. The reverse direction must be empty. Lists with unrelated storage must still compare by content.